Durations read back from a music line sometimes lose dots. A 32nd note with three dots is counted by the staff as 112 ticks (cut to whole ticks, not 112.5), so the reader marks it with fewer dots. Dot detection should agree with how the staff counts dotted lengths.

In MusicLineReader::AddNote, the dot count comes from exact fractional ratios: three dots if length*8 >= nominal*15, two if length*4 >= nominal*7, one if length*2 >= nominal*3. These thresholds assume exact fractions, but the staff truncates dotted durations to whole ticks. For a 32nd with three dots the staff gives 112, while the ratio test needs 112.5, so 112 fails the three-dot check and falls through to two dots. Any value whose dotted length has a fraction has the same problem.

Rather than patching the thresholds with rounding tweaks, I compare length against the dotted tick count the staff itself would compute for nominal and each dot code in kDotCodes. That keeps one source of truth for how dotted values are counted. I need to check whether a helper such as DottedTicks already exists and truncates the same way, and add it if not. I try three dots first, then two, then one, and stop at the first match, so the longest fitting dotting wins as before. Grace notes and nominal <= 0 are still skipped, and m_columnExtra still follows from dots or length > 240. A test should check that a 32nd of 112 ticks reads back with three dots, and that exact one- and two-dot lengths are unchanged.